The benchmark tool has sections for link, ops, big, backends and skip, but none of them covers a write against a model of a real cart. One claim has no check behind it: a skip-unchanged write with verify to a blank cart should erase no blocks. We also want to see how long that write takes next to a normal write with verify at speed "4". The tool should measure this, report it in the budget summary and let it be selected with `--only real`.

Right now main runs the link, ops, big, backends and skip sections, each gated by wanted(), and records each one in `ran`. PrintBudgets only prints a budget row for sections found in `ran`. Nothing in main yet fills the Budgets fields for a real-cart model, so the claim about erases on a blank cart never gets checked. The shared header now declares RunRealSection and three new Budgets fields. realSkipBlankErases starts at -1, which means the section did not run, and there are two modelled times in seconds.

In main I am adding a "real" step right after "big", written the same way as the others: a stderr progress line, the call, then ran.insert. The summary row states the budget as "0" erases. I put the modelled times for the skip write and the normal write in the same cell, because a zero erase count alone does not show that skipping saves anything. The row passes only when erases are exactly 0 and realSkipBlank4 is strictly less than realWriteVerify4. If realSkipBlankErases is still negative, the cell says "not measured" rather than printing -1. That row can't show a pass, because the verdict needs exactly 0. The usage text and the header comment must list "real" so that `--only real` is discoverable.

The section body itself lives elsewhere. MakeImage now writes an ARM branch at offset 0, which probably matters if the cart model checks for a valid game start. A test should check that `--only real` runs only this section, that the row appears only when it ran, and that an erase count above zero, or a skip write that is no faster, shows as a miss.